A unit under very heavy fire can build up suppression far beyond the highest band. When the battle is saved and reopened, that value does not survive: the stored form wraps, and the unit comes back as a steady unit with a negative suppression instead of still broken. Saving and reloading should leave such a unit exactly as it was, in the same band.

Today `Unit::SetSuppression` stores whatever value it is given, and only checks whether the value crosses 200 for the fanatic decision. Suppression seems to be saved as tenths in 16 bits, so anything past 3276.7 overflows on save and reads back wrapped and negative. I want the in-memory value capped at the largest value that form can hold. I'll add `kMostSuppression` = 3276.7f on `Unit` and clamp with `std::min` in `SetSuppression`. Clamping at save time alone would make the live unit and the reloaded unit differ. Widening the save field would change the file format. The cap sits far into the last band, so bands and behaviour for realistic values do not change. The crossing check still reads the raw value, so the fanatic roll is unaffected. Suppression written directly instead of through the setter still needs a look.

The test loads a shipped scenario and sets 4377.7 on the first unit. It checks that the stored value is exactly the cap, saves to bytes, and reopens. It then checks that suppression and `GetBand()` match the original unit.